Installers can now carry a Title text, shown on the first screen row in front of the description. The tool that inspects a finished installer still only knows the four older package texts (Description, Notice, StartName, CompletionLine), so a Title in the payload is never reported. The inspector also gives its counts only as one formatted sentence, and it cannot tell which system the stub in front of the payload runs on. I want every package text read back, including Title, the counts available as numbers, and the stub's system reported: Linux, Windows, or unknown.

Today `sum_up` walks a fixed list of four `RecordKind`s and copies each text the payload reader finds into a `std::map<RecordKind, std::string>`. `package_text(RecordKind)` looks the kind up in that map. Title now exists as a record kind, but nothing here asks for it, so it is silently dropped. Adding Title to that hand-written list would fix the symptom, but the same four-kind list is written out in the installer and in the script parser too, and each new text would have to be added in every copy. The record table now gives each package-text row a `TextRole`, and a `static_assert` there checks that each role below `kPackageTexts` has a row and that `kPackageTexts` itself has none. So I will index by role: `texts_` becomes an array of `kPackageTexts` optional strings, filled by looping `i` up to `kPackageTexts` and casting to `TextRole`. `package_text` then takes a `TextRole` and returns the slot directly. The loop assumes the roles are numbered densely from zero, which that table check probably guarantees. With the map gone, the header no longer needs `<map>`.

For the counts, `describe()` currently builds its sentence straight from `items_ - blocks_`, `files_`, `member_bytes_`, `stored_in_blocks_` and `check_.first_record`, or hands off to `describe_payload(check_)` when the payload isn't sealed. I'll add a `summary()` that returns those numbers in a struct, and have the sealed path of `describe()` format from it so the text and the numbers cannot disagree. In the unsealed case the summary takes records, files and data bytes from `check_`, and leaves blocks and stored bytes at zero. The stub bytes always come from `check_.first_record`. The unsealed `describe()` still calls `describe_payload`, so I should confirm it reports the same values.

For the target, I read the first four bytes with `pread` at offset 0 on `input_.fd()`. Because `pread` takes its own offset, it doesn't move the file position that the record walk may rely on. This needs `<unistd.h>`. If fewer than four bytes come back, the answer is nothing. "\x7F" "ELF" means Linux, "MZ" in the first two bytes means Windows, and anything else is nothing. A file of two or three bytes that starts with "MZ" therefore also gives nothing, which is fine because no real stub is that short.

Tests should check that a Title is read back along with every other role, and that an absent text comes back empty. `summary()` should match `describe()` for both sealed and unsealed payloads, with and without solid blocks. `target()` should be checked on an ELF stub, an MZ stub, an unknown header, and a file shorter than four bytes.